The result-file benchmark writes only a synthetic group: 10 reaches in 3 streams, 6 landscape units, 3 years of days, filled with varied values. That tells us how the writer handles made-up data, but not how it handles what a user actually produces. We want the write benchmark to also cover the example catchment shipped with the project, run through the model the way the example runner does. The synthetic case should stay. Each case's printed signature should say which group it belongs to and how large that group is, so the two figures can't be confused.

Today `BM_WriteResultFamily` builds a group from `SyntheticRun()` and saves it with every switch on: one file per kind, headers and the date column. It then reports bytes processed, a `bytes_written` counter and a file count, and prints a single line with the byte total and a checksum before removing the folder. `BM_ReadResultFamily` also uses the synthetic group. So every figure we have comes from invented values, and nothing measures the writer on the shape and content of a real model run. Real output can differ in reach count, stream layout, day count, and in how the values format as text.

I want a second write benchmark fed by the example catchment. The plan is to load `catchment.ssf` into the `CStructure`, read `catchment.par` with `CParSet::ReadText`, and load `catchment.dat` into a `CInputSeriesContainer`. Then I size a `CResultsGroup` from `p.timeSteps`, `p.reachCount` and `p.landscapeUnitCount` and call `CModel::Run` on it. The flags passed to `Run` should match what run_example passes; I still need to check that long boolean list against run_example. After the run I set `dateColumn` to true, to match the "date column" level the benchmark describes. It's probably already on for the synthetic group.

I could copy the example output files into the benchmark's data instead of running the model. I'd rather not: that adds a second copy that goes stale whenever the model changes. Running the model once outside the timed loop costs nothing in the measurement and keeps the group honest. I'll find the example folder from `__FILE__`, two levels up then `examples/catchment`, so no path setting is needed. The downside is that the benchmark then depends on where the source tree sits at build time.

Every failure has to be reported rather than crash: a missing `.ssf`, a stream exception while parsing, a `ReadText` or `Load` error, a stopped run, or an exception from the model. `ExampleRun` returns null and fills in the error text. The benchmark then calls `SkipWithError` and still runs an empty state loop before returning, because Google Benchmark expects the loop to be entered. The model's messages are collected and ignored, and the stop flag stays false.

To avoid duplicating the timing, counting and hashing code, I'll pull the body of the old benchmark into `WriteFamily(state, run, label)`, which takes a `const Run&`. The two benchmarks become thin wrappers: `BM_WriteExampleRunFamily` and `BM_WriteSyntheticFamily`, both registered in milliseconds. The old name goes away, so any script that filters on `BM_WriteResultFamily` needs a look. The signature line now starts with the label and gives the reach count (`sets.size()`), `days` and `landscapeUnitCount`, so a reader can tell the two apart and see the group's size. The header comment also needs rewording to describe the two groups.

To check it, I'll run both benchmarks twice and confirm each checksum is stable across runs. The example one must not be skipped when the tree is intact. Moving the example folder aside should produce the "cannot be opened" skip message instead of a crash. The synthetic checksum should come out the same as the old single benchmark's, since its write path is untouched.